When text is dragged and dropped in the source pane using Qt's own drag and drop, the undo history does not record it the way the rich-edit control did. A move within the pane should be recorded as a drag-and-drop edit, leave the caret at the start of the dropped text with nothing selected, and undo back to the original text. Text dropped from another application, or copied by the drop, should undo like a paste. Today undo after a drop cannot be trusted to restore the text.

The undo tests already cover drag and drop, but only the older path, where the rich-edit control leaves the dropped text selected and the history treats that as a drag-and-drop record. Qt's own drop works differently. In one input event it removes the selection, inserts the text at the drop point and leaves the caret after it, with no selection. The selection-change handler never sees the selected dropped text it expects, so the move is probably recorded wrongly or not at all. A drop from outside gives no paste signal either, so NotePaste never arms.

My plan is to see each drop before the pane applies it. An event filter on the viewport can note the dropped text and whether it is a move within the pane, meaning a MoveAction whose source is the pane or its viewport. The next selection change then settles what happened. A move is recognised when the text length is unchanged and the caret sits at least the dropped length in; I then quietly select the dropped span so the existing drag-and-drop path records it and puts the caret back at the start. Any other drop is recognised when the text grew by exactly the dropped length, and I arm the paste flags with that length. Anything else, such as a leftover selection, a caret too close to the start, or a read-only pane, is simply forgotten. I use this instead of replacing the pane's drop handling because it keeps Qt's own behaviour and reuses the history paths that already work.

The tests should check both cases. QtMove does what Qt does and expects an unDragDrop record, the caret at 0 and no selection, and undo must restore the text. A real QDragEnter plus QDropEvent carrying "X\nY" should give CRLF text, an unPaste record, and an undo that restores the original. The random edit test should also gain moves, leaving out targets inside the selection.